The sales code and its tests are formatted by hand and the style is not consistent. Continuation lines are aligned under opening parentheses in some places and indented in others. Some SQL and message-string lines run well past the column width the rest of the project uses. Brace initialisers and template headers are written several different ways. Running the project's formatter over these files produces a lot of churn, so real changes get lost in whitespace noise during review. The sales sources and tests should match what the formatter produces, with no change in behaviour.

The sales test file aligns continuation lines by hand. The helper that zeroes a member's points and spending puts its SQL string under the `QStringLiteral(` parenthesis. `memberValues` aligns its return braces with the first element. The title and first-row lists in `linesUseTheLookupsAndShowGeneralNumbers` line up under the opening brace. Several lines are simply too long: the data rows in `postingWritesTheSale_data` and `refusedPaymentWritesNothing_data`, the `QCOMPARE` of `ProPrice` minus `ProSalePrice`, and the `SL_Zhekou` update in `listsForTheDropDowns`. The neighbouring sources follow the same hand-aligned habits. `SalePosting::storedValueMessage` and `post`, `OrderBook::memberByCard`, `productByCode` and `assistants`, and the UI test's `Till`, `PayDesk` and `loadMember` data are all written this way.

The root cause is that nobody runs a formatter consistently, so every edit adds another local style. I want to fix that once by running the formatter over all of these files and accepting its output. Hand-tidying only the worst lines would drift again the next time anyone touches them.

Some of the formatter's choices look worse than the hand layout. The clearest case is the data-driven test tables: each `<<` operand now sits on its own line, so a row that used to read across becomes a column of six short strings. I could fence those tables off from the formatter or leave the test files out. I would rather have the whole tree come out of the formatter unchanged, because that lets a formatting check stay strict with no exceptions to remember. The row tags and values keep their order, so the tables still read top to bottom. The other changes follow the same settings:
- continuation lines get a fixed indent instead of aligning to brackets;
- brace initialisers take a space before the brace, as in `FixedClock clock { ... }` and `CatalogueProduct { ... }`;
- short template declarations such as `child` go on one line.

The risky part is string content, since this code compares exact user-facing text. The stored-value message is built by concatenating pieces, and its line breaks move. I need to confirm that every fragment keeps its exact bytes, including the space in `" ]和应付金额["`, because the test expects `[10 ]` and `[100 ]`. The same applies to the SQL split across adjacent literals in `post`, the `S_SaleDetail` insert and the `User_Info` update. The trailing spaces inside those fragments are what keep the joined statement valid, so a reflow that trims or merges them would break the query at run time, not at compile time. The Chinese messages in the refusal rows and the `O’1` card values must come through untouched.

One change is not purely whitespace. In the UI test, the blank line between the Qt includes and `<optional>` disappears, which merges two include blocks. If include sorting is enabled, the order could change. The headers are independent, so this is probably harmless, but I still need to build the file to confirm it.

No new tests are needed. This work should change no behaviour, and the existing suites are the check. `postingWritesTheSale`, `refusedPaymentWritesNothing`, `listsForTheDropDowns`, `loadMember` and the rest must pass without touching any expected value. Data row tags must also stay identical so test output lines up with earlier results. As a final check, I will run the formatter a second time and confirm it changes nothing.